When the database file the program opened is swapped out underneath it, for example when a link is pointed at a different file, saving still writes into whatever file is now there. Writes must be refused in that case, and the failure must be reported to the caller instead. Also, the commit of a transaction should be reachable by the fault-injection testing like other commits.

Today `inTransaktion` opens a transaction, runs `schritte`, rolls back if they fail, and otherwise goes on to commit. Nothing checks whether the file behind the connection is still the database the program opened. If a link was redirected, every step and the commit land in the other file. The commit is also not offered to the fault probe, so a failing commit cannot be simulated here. I am including `data/DBGKlasse.h` and calling `DateiErsetztFehler()` there rather than adding a check inside each save function. That puts the guard where every write path passes.

I check twice. Once before `db.transaction()`, so a swapped file is refused before anything starts. Once after the steps, right before the commit, because the swap can happen while the steps run. Between the steps and that second check I call `PruefeFehlerprobe("COMMIT")`. Any error from either call is passed through `melde`, then I roll back and return false. If `schritte` itself fails, `vorDemCommit` stays invalid, so the error reported by the step is not overwritten. Tests should cover three cases: a replaced file is refused before the first write, a swap during the steps causes a rollback with nothing committed, and the COMMIT probe produces an error and a rollback.